The on-time design test only checks the page's final state after a new time is typed. It cannot tell whether the design writes its controls in the right order: capacitor first, and only when it changes, then the pot, then the wiper. It also cannot tell whether a control was written needlessly. A regression in the order, or an extra capacitor write, would recalculate the page through the wrong handler and could still go unnoticed. The test should pin down which handlers run and in what order, including the case where the capacitor already in use fits.

The current test builds a `Form`, loads it, types "20" into Text7 and checks the capacitor, time and pot labels. It then sets a message in Label28, picks "Secs" in Combo11 again, and checks that the capacitor and the message are unchanged. The test name promises an order, capacitor only when changed, then pot, then wiper. Nothing in the test observes that order. It sees only the end result, and several write sequences could reach the same labels.

To observe the order, I drop the `Form` and build a `Window` from `designControls()` directly. I call `bindMonostableHandlers`, then rebind the Change handlers for Combo5, Combo4 and Slider3 with wrappers. Each wrapper appends the control's name to a log string and then calls the real handler: `monostable::onCapacitorEdited`, `onPotEdited` or `onWiperMoved`. That needs the recalc and display headers included. One thing to confirm is that `Window::on` replaces an earlier binding rather than adding a second one. If it adds, each real handler would run twice and the log would not reflect the page as it really is. I call `onWindowLoad` myself and clear the log afterwards, so load-time writes do not count.

The test then covers three cases. Typing "20" must log "Combo5 Combo4 Slider3 " and still give 2.2 uF and 19.9892. Typing "1" afterwards must log only "Combo4 Slider3 ", because the 2.2 uF capacitor already fits. After a `monostableDisplayTick`, Label58 and Label57 together should read "999.46mS": with 0.413 megohm and 2.2 uF, the rounded wiper leaves the time slightly short. The tick is needed because those labels are probably refreshed only by the display path. Last, raising Click on Combo11 redesigns for the same value. The log must stay empty and Label28 must keep "msg". Raising the event directly, instead of picking, keeps the redesign from depending on whether a pick changes the text.

The empty-log case depends on `setText` firing Change only when the text actually differs. That is the behaviour the old comment described, and it is now checked directly rather than through the hold message alone. I no longer check Text3 here. The pot value is covered indirectly by the timing in the second case.